With several monitors, a window asked to go full screen on a chosen monitor often ends up full screen on some other monitor, usually the first. It should fill the monitor it was placed on. Otherwise multi-monitor users cannot decide where the full-screen view appears.

In WindowLayout::present I take the target rectangle from monitor() and centre the window inside it. Qt, though, lays out a full-screen window on whichever QScreen it thinks the window belongs to. Before the window has been shown, that is probably the primary or first screen, not the one whose area I computed. Moving the geometry alone does not change the window's screen. So I create the native handle with winId() so that windowHandle() exists. Then I look through QGuiApplication::screens() for the screen whose geometry equals the area and assign it with setScreen. Matching on exact geometry is simpler than working out the screen from a point, and it is sound as long as monitor() returns one screen's geometry. If nothing matches, the screen stays as it was.

This covers only Qt's side. Compositors such as weston ignore the placement on their own, so the presenter also has to map the window normally first. The choice of monitor needs fixing too: it should not treat Qt's fallback primary as a real one. A test should check that after present(true) the handle's screen is the one whose geometry equals the chosen monitor.